An installed copy of the program (the binary in bin/nimbrel, with its files under share/nimbrel/) cannot find its help, because the help file is only looked for beside the program. Help should also be found in the program's data folder when none sits beside it. A copy beside the program should still win, and case should still not matter.

Today programHelpFile looks only in the program's own directory for "NIMBREL.HLP", matching without regard to letter case. When no such file exists, it returns that path as written. That works for a program in a folder of its own, but a packaged install puts the binary in usr/bin and the help in usr/share/nimbrel, so help never opens there. I will factor the lookup into helpFileFor(programDirectory), which takes a directory ending in "/" so that tests can aim it at a sandbox. programHelpFile then calls it with the real directory.

The order of lookup is fixed: first the file beside the program, in any case; then ../share/nimbrel/ relative to it, also in any case. When neither exists, the result is NIMBREL.HLP beside the program, as written, so the current fallback is kept. The test pins down each of these: with only the data-folder copy present, that copy is returned. Adding "nimbrel.HLP" beside the program makes that one win, with its own spelling kept. A bare opt/Nimbrel/ gives opt/Nimbrel/NIMBREL.HLP. The header comment needs updating to describe all of this.